The statistics panel writes mean, minimum and maximum with seven significant digits and a prefix picked for each figure's size. The result claims more precision than the meter ever displayed, and the figures do not match the way the meter wrote its readings. The panel should follow the display's own prefix and resolution, so that the statistics read consistently with the readings and do not invent precision.

Today ReadSi gives the trimmed display text, value, unit and mode. It says nothing about how the meter formatted the number: which prefix it used and how many decimals it showed. Without that, the statistics panel can only fall back on formatValue with a fixed number of significant digits. So I record two things on SiReading. The first is prefixExponent, taken from the prefix text: n is -9, u or the UTF-8 micro sign is -6, m is -3, k is 3, M is 6, and "dB" or any unknown text is 0. The second is decimals, the count of digits after the first '.' in the display. I trim the prefix before matching. A display with no point gives 0. Overloaded readings still get both fields, which does no harm.

I derive these fields inside ReadSi rather than in each window, so the recorder, overview and logger all read them the same way. The panel then takes an optional resolution. When it has none, the figures keep their old size-based formatting. Tests should pin down the mapping for each prefix, including µ and the blank prefix. They should also check that "4.770" counts 3 decimals, that an integer display counts 0, and that trailing non-digits after the decimals stop the count.